The OCR plug-in can't read pages scanned sideways or upside down upright, because its data folder only ever receives the language data. The plug-in needs the orientation data for that. It should come from the system's Tesseract data folders, even when the language data itself is downloaded. Installations made before this should pick the file up on their next run, and the plug-in must never see a partly copied file. If no system copy exists, pages should still be read as they lie, with no error.

Right now InstallLanguageData returns at once if the language data file is already in the target. Otherwise it walks source.system_folders looking for the language data, and if none is there it downloads, checks the sha256 and commits a staging folder to the target. Nothing installs the orientation data. So the OCR log can never report a page turned by 90 or 180 degrees. Because of the early return, a fix that only touched the fresh-install path would never reach existing installations. I'll pull the folder search out into a helper, FindInFolders, and look up both files with it. On the fresh path, I copy the orientation file into staging before CommitTo, so it lands together with the language data. On the early-return path, I add it only when it is missing. That copy goes to a temporary ".part" name and is then renamed, and a failed copy is cleaned up. This way the plug-in never sees half a file. The orientation file is optional, so copy failures are ignored and never thrown. I only take it from the system, never download it, because the download source covers just the language data.

The test should download the language data while a system folder holds only the orientation file, and check that both end up in the target. Then it removes the orientation file, reinstalls, and asserts there are no new requests, the file is restored, and the folder holds exactly those two names, with no leftover ".part". Last, with no system folders, a clean install must succeed without creating the orientation file.